When velscan writes annotated pictures into the folder given to --annotate, two things should hold and are not tested today. First, an existing file of the same name should be replaced whole, so a hard link elsewhere to the old file keeps its old bytes. Second, in a shared sticky folder such as /tmp, a symbolic link that another user placed under the picture's name must not be followed: its target stays unchanged, and the run warns about that picture without losing the other results.

The shared writer resolves a trailing symbolic link through FollowLinks before it writes. Nothing stops it from following a link that someone else placed in a world-writable sticky folder. I plan to copy the kernel's rule for protected links in MayFollow. The link is followed when the process owns it or the folder's owner owns it, or when the folder is not both sticky and writable by others. Otherwise FollowLinks throws EACCES with the message "a symbolic link of another user in a shared sticky folder, not followed". Putting the rule in the shared writer covers both --merge and --annotate. I will not reject every link, because a user's own link in their own folder is legitimate. The resume file is different: it opens with O_NOFOLLOW and refuses any link.

For annotation, the existing behaviour has to stay. A picture that cannot be written is a warning on stderr and in the result, not a lost result, so the exit status should remain 0. The replacement is a new file renamed over the name. I still need to confirm that the annotate path goes through this writer, and that the refusal reaches its existing warning with the new message attached.

The test builds a folder with mode all plus the sticky bit. It places an old file with a hard link named "kept" and a link to a "victim" file under the second picture's annotation name. It annotates two samples. Without root it can only check the exit status of 0, that "kept" still reads "old", and that the replaced file now starts with the PNG signature. Giving the link to uid 65534 with lchown needs root. When run as root, the test also checks that the victim is unchanged, that the link still exists, and that the warning names the planted path with the expected reason.